Several dialog test files each carry their own copy of the same whole-record field comparison helper. Each also repeats the same setup of resetting the store, adding a record and selecting it in the view before opening a dialog. The copies drift and make new tests tedious, so tests should share one version of each.

Today this test file defines its own Felder, which copies the 33 fields of a CVersuch into an array for before/after comparison. Its Oeffne starts by removing data.db under daten() and clearing m_mapPruefnummern and m_mapVersuchIds. It then calls LegeAn with a copy of v, builds an Ansicht, calls Waehle on the first row and fires kAuswahlTimer. At least one other test file repeats both pieces verbatim. I am moving Felder into the common test fixture header as an inline function, next to the fixture. The store-and-select preparation becomes a fixture method, AnsichtMitGewaehltem, which returns the view. Making it a fixture member rather than a free helper lets it reach m_lauf, LegeAn and Ansicht directly.

This file keeps its unqualified calls to Felder. They probably resolve to the shared one through the namespace the header uses, but that still needs a look. Another file imports it with a using-declaration from listetest. The shared header needs an include of array. The tests themselves should behave exactly as before. The main thing to confirm is that they still compile and pass unchanged, with no duplicate-definition clash for Felder.